The love intro tips have two pointer lines meant to show the add-to-favourites button and the favourites bin, but they stay where the layout put them and do not reach the buttons' real positions in the window. The pointers should end just above those two buttons, with the tip texts beside them, so the tip points at the right controls.

Today awakeFromNib in LoveIntroTipsViewController sets both tip strings and the close button's image and tooltip. It lays out the left and right texts, and then the close button, all against the overlap view's bounds. The pointer image views m_imageViewLeftLine and m_imageViewRightLine are never moved. Only the owner, NavigateToolbar::showLoveIntroTipsView, knows where btnFavorite and viewFavoriteBin sit. So the controller needs an entry point that takes those two rectangles, already converted into the tip view's coordinates, and places each line centred on its button, just above its top. Each line's x is clamped inside the bounds so it cannot run off the tip. Because the texts are laid out beside the lines, that text layout has to move out of awakeFromNib into a private placeTexts that both awakeFromNib and the new pointAt call.

An empty rectangle means a button is missing, or has no superview yet. In that case that line is left alone rather than pushed to the origin. The caller should pass an empty rect when the conversion is impossible. A test should check that each line's midX follows its button's midX, that a button near the edge keeps its line inside the bounds, and that an empty rect leaves the line's frame unchanged.